When a new board is dealt, the game's window freezes while every picture of the deal is decoded, and the freeze grows long when the pictures have not reached the thumbnail store yet. The window should go on painting and answering during the decode. If the program is closed mid-decode, the deal should simply stop: nothing dealt, no pictures reported as damaged, and nothing recorded as left out for later deals.

Today the screen's batch decoder builds a PictureBatch and takes every result while the window's thread waits for the whole batch. I am changing it to wait in short slices and to sleep through the sleeper between them, so the window keeps living. The catch is quitting: when the sleeper reports that the program is ending, the decoder stops waiting and returns with nothing decoded. Every path would then fail, and DealShowable would take those failures as damaged pictures. It would name them in the notes and add them to the set left out of later deals. To prevent that, the decoder interface gets a stopped() query. DealShowable checks it after decodeAll and returns a deal that is marked stopped and not dealt.

The test pins that case down with a fake decoder whose failureOf still reports "not decoded" for every path while stopped() answers true. Dealing a.jpg and b.jpg must then give no deal, a stopped result, empty notes and an empty left-out set. The decoder must also be asked for exactly one batch, so there is no retry loop that keeps drawing after the stop.